The cave, town and interior tile sheets each carry their own near-identical copy of the lettered sign board. The copies already differ: the cave sign never falls back to a smaller font, so a longer label would overflow the board. I want one shared sign drawing that every sheet uses, so signs look the same everywhere, fixes apply once, and existing cave signs keep their look.

Right now `CaveSign` draws a 48×16 board in `pal::kDarkMetal`, renders the text with `RenderText` at size 12 in `pal::Yellow`, and blits it centred at y 2. It has no fallback, unlike the town `Sign` and the interior `Plate`. Those two step down to size 10 when the text is too wide and then move it to y 3. `Plate` already takes a cell count, so it is the most general form. I'm moving that version into the shared tiles code as `SignBoard(cells, text, board, ink)` and declaring it in `tiles.h`. The alternative is to keep three local helpers in sync by hand, and they have already drifted once.

For the cave sheet, tiles 444, 484 and 524 become `SignBoard(3, …, pal::kDarkMetal, pal::Yellow)`. With 3 cells the board is 48 wide. The fallback only triggers when the rendered text is wider than 44, and the y offset stays 2 while the height is 12. So the three short labels ("休憩所", "制御室", "出口") should probably render exactly as before. A good test renders those cave tiles and compares them pixel for pixel with the old output. A second test should feed a label wider than the board and check that it drops to the smaller size and stays inside the board.

Once `CaveSign` is gone, this file should no longer need `text.h`, so I drop the include. Before doing that I still need to confirm that nothing else in the file calls `RenderText`.